In the font resolution test, the table of Windows drawing font families and their Liberation twins packs two pairs onto some lines, aligned by padding. This makes the table hard to scan and awkward to extend. Each mapping should sit on its own line, with the test's behaviour unchanged.

The DrawingFontsResolveToTheirTwins test builds an array of Case entries, each pairing a family with its expected twin. The first two lines each hold two entries, and the second line has extra spaces so its pairs line up in columns with the first. The rest of the table has one entry per line. This mix is probably just how a formatter laid out the initializer. Alignment padding like this breaks as soon as someone adds or renames a family, and it hides which pairs are being checked.

I will put one entry per line. The Courier New entry already sits alone, and the loop body stays as it is. The five pairs, their order and the QFontInfo comparison with its failure message are unchanged, so the test pins down exactly what it did before. There is no behavioural edge case here. The only risk is a typo in a family string, so I will compare the strings character by character.